The Game Options dialog can only be used with a mouse. A player can click the board-size and minimum-word-length pictures or their captions, but the keyboard cannot move between the options or choose one, so keyboard-only and screen-reader users cannot set up a game. Tab should reach the chosen option of each group. The arrow keys should choose within a group, following the on-screen columns and wrapping round. Space should choose the focused option, and Enter should start the game. Separately, under High Contrast the maroon "GAME OPTIONS" heading is hard to read on the green background and needs to be legible.

At the moment the Tgamestart constructor builds the board-size options in two columns. The left or right column comes from each Option's rightColumn flag, with separate row counters, and the five minimum-length options (3 to 7) sit in one column. Each is made by option(), which creates a ChoicePicture with a spoken name and group, plus a caption label tagged with an "option" property and an event filter, so clicking either one chooses it. A choice goes through clicksize or clickmin into check(), which marks the chosen picture, clears the others and records the hint. Nothing in that path handles keys, and option() returns nothing, so the constructor has no handle on the pictures it creates.

I want a small helper, OptionKeys, that takes a group's widgets, knows how they are laid out, and calls back with the chosen option's name. The board sizes get a layout argument of 4 and the minimums 5; 4 is probably the height of a column. I could write a keyPressEvent on the dialog instead. But that would mix two groups' navigation into one switch, and the column arithmetic would sit among the layout code. Keeping it per group also lets the callback be clicksize or clickmin, so a key choice takes exactly the same path as a click: hint, checked pictures, and whatever check() already does. To make that work, option() has to return the picture, and the constructor collects the returned pictures into a list per group.

The helper also has to know which option is chosen when the mouse chooses, because Tab should land on the chosen option, not the first one. So check() tells it through OptionKeys::setChosen for every picture in the range, true for the chosen one and false for the rest. A subtle case is a mouse click while an option already has keyboard focus. Space on the focused option must still choose that option, even though the click moved the choice elsewhere.

The edge cases are in the movement. Up from the top of the size grid wraps round, and Down at the bottom of the left column continues into the next column. Left and Right cross the row between the columns. Home and End jump to the ends, and Right past the last minimum wraps back to 3. Tab and Shift+Tab must leave a group for the next stop, including START, rather than walking through every option. I need to check that Enter still reaches the start action from inside a group.

For High Contrast, the heading is a local QLabel today, so nothing can restyle it later. I will keep it as m_heading and add setHighContrast, which swaps its WindowText between maroon and the cream of the other labels. Maroon on the green measures about 1.8:1, while cream clears 4.5:1. The header needs the new member, the new method and option()'s changed return type. The same switch is being wired into GameFlow, ChatPanel and Troundreview, and whatever applies High Contrast across the app still needs a look to make sure it reaches this dialog too.

The test should drive the dialog by keys alone, sending each key to whatever holds focus, and compare the fields of the start message. It should be data-driven over sequences covering the cases above: arrows within a column, into the next column, across the row and back, wrapping in both groups, Tab out to START with Space, Backtab, and Space after a mouse click. A smaller check can confirm that the heading's WindowText follows setHighContrast in both directions.